Before the program upgrades a data folder, it should keep a backup of each database exactly as it was. Today a backup opens every file through the normal connection first, and that opening already applies set-up and migrations. The "before upgrade" copy then no longer holds the old state. There is also no way to ask which history steps a file still lacks.

Today copyDatabase builds a ScopedConnection on the source file and runs VACUUM INTO a copy in the backup folder. A normal open probably does the program's set-up and migrations, so a backup taken just before an upgrade already carries part of that upgrade. I'll declare two helpers in this header next to integrityProblems and tableRowCounts. pendingMigrations lists, for a given path and schema::DatabaseFile, the history steps this program knows that the file hasn't had yet. copyUnopened makes a consistent copy without any of the program's connections touching the file, and returns an empty string on success or otherwise an error message. That matches how integrityProblems reports problems.

I'm not rewriting the existing open path. Instead, backupDatabases gets an unopened flag that defaults to false, so current callers keep using VACUUM INTO through a normal connection. The syncFile check after the copy runs for both paths, and a failure still comes out as the same "备份 … 失败" message. Tests should check that an unopened copy of an old-schema file keeps its old schema and rows, and that pendingMigrations on that file is non-empty. They should also check that copyUnopened returns a message on an unreadable path and leaves no backup folder behind.